When the GEDCOM export cannot write its file, the warning gives only the path. The user cannot tell why the write failed. For a missing folder, the warning should also name the reason, so the user knows what to fix before trying again.

Today the export warning reads "无法写入文件：" followed by the path. A user who picks a file in a folder that does not exist sees the same message as for every other write failure. The same kind of change is coming to home.txt at start-up, where the pane will give a reason in full-width parentheses such as 文件不存在 or 不是普通文件. The export warning should follow that form and add the cause, here （文件夹不存在）, after the path inside the same message box.

I would not build a separate caption or a second box. The box must stay a single MB_OK | MB_ICONEXCLAMATION warning with caption 导出. The test should pin down the exact text for the no-such-folder/clan.ged case and that only one box appears. The other refused destinations in the test also need a check, since their expected text will probably change in the same way.